The test helper that builds mouse events only gives a click at a component's centre. It cannot describe a drag away from where the press happened. So there is no way to test that dragging a knob upward changes its value and reports exactly one begin/end gesture to the host. The wanted outcome is a helper that can produce such drag events.

Right now mouseEventOn builds a juce::MouseEvent whose position and mouse-down position are both the component's centre, and whose "dragged" flag is always false. A slider's mouseDrag compares the current position with the down position, and probably also checks whether the mouse has moved. With these events it sees no movement and never turns. I want to test that an upward drag turns the knob as one gesture, so I need an event placed away from the press point.

I'm adding two trailing defaulted parameters: an offset from the centre for the current position, and the dragged flag. The down position stays at the centre. Because both have defaults, existing callers keep behaving the same. I'm choosing an offset rather than an absolute point so the press point is still the centre. The new test should drag 40 pixels up and then check three things: the parameter rises above 25, the slider and the parameter agree, and begin and end gestures each fire exactly once.